The search's per-run state is spread across many loose globals: the board, free pieces, counters, deepest-board record and start board live in one header, while the piece-group flags and counts live with the run set-up. Starting a run means resetting each of these by hand in performRun, and it is easy to miss one or to reset it in the wrong order. I want all the state the depth steps read and write gathered in one place, with its start values stated once, so a run begins from a known clean state. Search behaviour must not change.

Right now the search-state header declares board, pieceFree, nodeCount, mismatchCount, deepestReached, depthVisits, deepestDepth, deepestBoard and searchStartBoard as separate externs. The group data the first depths test against (inFirstList, firstListBarred, inSecondList, firstListPlaced, secondListPlaced, secondListMinimum) is defined in the run set-up file next to the colour flags and the random-group bookkeeping. performRun then resets it piece by piece: deepestReached to -1, nodeCount to 0, clearRunState for the board, pieceFree and depthVisits, and later mismatchCount to 0 and deepestDepth to -1. The start value of each field is only implied by these scattered assignments.

I'll put everything the depth steps touch into one SearchState struct with one instance, search, and give each member its start value as a default initializer. A small constexpr filled helper covers the arrays that do not start at zero: board and startBoard and deepestBoard at emptyCode, pieceFree at 1, depthVisits at -1. deepestReached and deepestDepth start at -1 and the counters at 0. I'm keeping it a plain global instance rather than passing a pointer or reference into the steps. The step templates are force-inlined and compile to direct accesses, so reading search.board costs the same as reading board did. Threading a context through every step would touch every signature for no gain. The file comment keeps the rule that only the run thread touches it.

The group flags move into the struct because the steps read them just as they read the board. The colour flags go the other way, to the candidate ordering, since besides the set-up that draws them only reordering uses them. With secondListMinimum in the struct, the depth/minimum pairs belong beside it, so runMinimumEntries moves here with a constexpr runSecondListMinimum lookup that gives a depth's minimum as every run sets it, and 0 otherwise. There is one subtlety. chooseGroupAndColours writes those entries only when the rules are StepRules::groups, and it never clears the array. So the zero default is what a non-group run sees, and I have to keep that behaviour.

clearRunState gets declared here and stays narrow. It empties the board, frees every piece and resets depthVisits, but leaves the group flags and counts alone, because a loaded board starts from it after the set-up has chosen the group. It used to clear fullBoardTally as well. I'll drop that and note that the tally is already clear whenever this runs, with the run start responsible for clearing it. I need to confirm that the new resetRun in the run module really clears the tally, the budget, the undo stacks and savedNodes along with the search state. Otherwise a second run would inherit counts.

Elsewhere, every use in the step code becomes search.<member>, including the group tests in passesTests, groupCountOf and notePlacement's deepestDepth check. searchStartBoard becomes search.startBoard, and the deepestPlacedDepth comment changes to match. performRun sets the hint piece and then copies board into startBoard. mismatchCount and deepestDepth no longer need explicit resets there, provided resetRun covers them. The run-start clock and time move into runStatistics. The include of shallow lists moves under search.

Tests should check that a value-initialised SearchState has the documented defaults and that the state after a reset matches it. runSecondListMinimum should return 4 at depth 10, 20 at depth 100 and 0 at an unlisted depth such as 11. clearRunState should leave inFirstList and the placed counts untouched. deepestPlacedDepth should stay -1 until a slot differs from startBoard. A fixed-seed run should also give the same node count as before, to confirm the search is unchanged.